Reading or updating the DOS attribute xattr on a file fails when the stored blob is longer than the first read takes, for example a version 2 entry carrying a long name. Both get and set should cope with blobs of any length. Set should also keep the other fields, such as the name, intact.

The new test stores a version 2 blob with a 400-character name, built through sambaoracle::pack. It then expects dosattrib::get to return 0x24 and dosattrib::set to rewrite only the attribute. The comment "longer than the first read takes" points at the cause. The get and set code probably calls getxattr once into a fixed-size buffer. When the value is bigger, getxattr fails with ERANGE and the code treats that as missing or bad. I still need to confirm the buffer size. Checking the size first with a zero-length getxattr and then reading would race with writers. So I'd rather retry with a larger buffer on ERANGE, and loop in case the value grows between calls.

Set does a read-modify-write, so it has to use the same full-length read. If it falls back to a fresh blob it drops the name. The test pins this down: after set, getxattr into a 1024-byte buffer must show attrib "32" and the unchanged 400-'n' name. The existing check afterwards, where removexattr makes get return false, must keep working.